Several table-driven tests loop over a list of hand-written cases inside one test body. One of them is the pass-three end-distance test for arc joining. When one case fails, the whole test fails under a single name. The only way to find the failing row is the streamed message, and a failed assertion can leave later rows unchecked. I want each row of these tables to run and report as its own test. Then a failure names its case, each case can be filtered and rerun alone, and the test list shows how many cases each table covers.

Today PassThreeEndDistanceLimitFollowsTheRadiusDifference keeps a local Case struct with r2, gap and joins, plus an array of seven rows. A for loop builds each scene fresh. Two arcs lie on one r = 20 circle. The second arc's radius is overwritten with r2, and its start pixel is moved gap pixels along x from the first arc's end. Its end point is pushed 100 pixels along x and 100 along y from its start. The loop then calls joinArcsPass3 and checks that no candidates were produced and that the output holds one arc or two. The failure message streams r2 and gap, because that is the only way to tell rows apart. Every row reports as one test.

The same loop pattern sits in other test files: circular arc coverage/error cases, direction quantization, and ellipse scene cases. I'm converting all of them the same way, so the suite stays consistent. Here, the struct moves to namespace scope as EndGapCase. A fixture derives from testing::TestWithParam of that struct. The body becomes a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P supplies the seven rows with the ArcJoining prefix, so the instantiated names group under ArcJoining/PassThreeEndGap.

I could keep the loop and wrap each row in SCOPED_TRACE. That improves the failure message, but it still gives one test, one filter target and one pass/fail line. Parameterized tests also need no per-row streaming, so I drop the `<< c.r2 << " " << c.gap` suffix. gtest prints the parameter on failure, as bytes for a plain struct unless a printer is defined, and the index in the test name already identifies the row. I'm not adding a PrintTo; the index plus the inline comments is enough.

The rows must carry over exactly. r2 = 20 with gaps 14 and 16 bracket the 0.75·minR limit of 15. r2 = 32 gives difference 12, which is at most 0.75·20, so the limit is 10, bracketed by 9 and 11. r2 = 36 gives difference 16, above 15, so the limit is 5, bracketed by 4 and 6. r2 = 41 with gap 1 must not join, since a difference of 21 exceeds minR. The explanatory comment about the limit rule moves above the struct, and the per-row notes stay as trailing comments. Each row already built a fresh PixelBuffer, candidate list and output, so running rows as separate tests changes no shared state.

A parameterized suite may need designated scoping. The fixture and struct sit inside the anonymous namespace, which is fine for gtest instantiation. A TEST_P cannot `continue`, so the converted coverage test elsewhere uses `return` after the ASSERT for non-circle cases. That keeps the early-exit semantics per case.

What the tests pin down is unchanged: join or no join on each side of each distance band, and no candidates emitted by pass three for these inputs. The only intended difference is granularity, with seven separately named, separately runnable cases instead of one. After the change I'd list the tests to confirm all seven instances appear under ArcJoining/PassThreeEndGap.